TextField and Button each keep their own copy of a plain string plus an attributed string, and each repeats the same rules: setting plain text drops the attributed value, and setting attributed text also updates the plain text. Both controls should share that behavior so it stays consistent as more text-bearing controls are added.

Right now TextField holds `text` and `richText`, and Button holds `plainTitle` and `richTitle`. Each setter hand-codes the same early return. For plain text it is "equal and no rich value". For attributed text it is "equal and rich value non-empty". Then it assigns both fields and calls `changed()`. These two copies can drift apart easily. I'll move the pair and those rules into one ControlText member. It exposes `plain()` and `attributed()` accessors, and its setters report whether anything changed, so each control only calls `changed()` when that result is true. A shared base class is the other option, but that would tie two unrelated Control subclasses together. A member type composes more cleanly.

The accessors return const references, so ControlText has to return references to its stored members. The edge cases must hold exactly. Setting the same plain text while an attributed value is present must still clear it and notify. Setting an empty attributed string must not count as a no-op, even though the stored rich value is also empty. Tests should pin down both cases, along with the plain text following `value.string()` after an attributed set. Other controls with the same pattern probably need a look too.